The tests for the two exercise screens overlap and repeat themselves. Alt+N and Alt+A are checked in one test and the button clicks in another. The worked solution is opened by Alt+L in two separate tests. The same "collect every field's text" loop is written out three times. The answer-judging helper and the soak test's setup are more roundabout than they need to be. I want the suite shorter and easier to follow while pinning the same behaviour: the keys work from any focus, the tooltips name them, the worked solution is offered exactly while its button is enabled and leaves the screen as it was, and Alt combinations type nothing into an input.

Right now the count test clicks "Neue Aufgabe" and "Alles auf Null" and ends with a double-click check on "Berechnen". A separate test, PressNewTaskAndResetOnAltNAndAltAFromAnywhereAndNameTheKeys, presses Alt+N and Alt+A and checks the tooltips and accessible descriptions. The clicks and the keys lead to the same counts and the same fresh task, so I fold the keys into the count test. Alt+N is pressed from the last input and Alt+A from the "Berechnen" button, which still proves the keys act wherever the focus is. After each key I keep the existing checks: the counts, the following task, no verdict left and the focus on the first input. The tooltip loop moves to the front of the rule-page test, which is renamed to say it names the keys.

The double-click part leaves this file. The new comment says CarelessHands.DoublePress pins it for both kinds of screen, but I still need to look at that test and confirm it really covers both screens before I delete this copy. The separate accessible-description assertion goes as well. I keep a note that a screen reader hears the same text through the screens' reference texts, and I should confirm those texts actually include the shortcut.

Two tests open the worked solution. OfferTheWorkedSolutionFromAWrongAnswerUntilTheNextTaskAndNeverBefore uses the free function opensAScreen, which simply closes whatever modal appears. OpenTheWorkedSolutionOnAltLOrAClickAndReturnOnEscapeAsTheyWere uses whenModalOpens, reads the page's labels and leaves with Escape. Escape is the closer one to what a user does, so I make it the single path. The new fixture method, workedSolutionLines, presses Alt+L and returns the labels' accessible names and texts if a page opened, or nothing if none did. It then presses Escape, reactivates the screen and waits for it, because offscreen Qt does not reactivate it itself. With that, the "offered" lambda reduces to comparing has_value() with the button's enabled state. The return-as-it-was checks then sit inside the offer test right after the first wrong answer, "7": the page mentions 7, the field texts, focus and screen image are unchanged, and a click opens a Loesungsweg while leaving the focus alone. After that click I reactivate the screen before the next answer. The final "counts nothing" check at the end of that test remains.

A texts() method on the fixture replaces the three loops over QLineEdits. The keep-when-shown-again test then uses texts() and workedSolutionLines() directly, and opensAScreen can go entirely.

In fieldIsRight I introduce a `within` lambda for the tolerance comparison, including the 1e-9 slack. There is one edge case in the Cartesian branch. Without a regex match, captured() returns an empty string, and typedNumber of an empty string should be nullopt, so the hasMatch guards become redundant. I need to verify typedNumber really rejects the empty string, otherwise "x" could judge as 0. The angle branch keeps std::remainder by 360. In the soak test I read TESSARO_SOAK_CHECKS once; the default stays 3000.

AltWithALetterTypesNothingIntoAnInput currently types "12", presses Alt+A among the other letters and expects an empty field, then types "34" and tries the rest. I reorder it. It types "34" and presses S, X, Q, J and 1 with Alt, expecting "34" to remain. Then it presses Alt+A last and expects the field to be empty, because a reset draws a new task. This drops the redundant first round.

The suite should still pin the following. The counts after Alt+N are 2, 2, 50 Prozent. The counts after Alt+A are 0, 0, 0 Prozent. Alt+L opens a page exactly while the button is enabled, before the first check, after each wrong answer and after the right one. Escape restores the image, the texts and the focus.